Every port access made through the portio helper opens a fresh connection, so each one pays for a connect, the helper's credential check and a close. A tick with many accesses therefore runs far slower than direct access. Access through the helper should come near direct cost, and the benchmark's explanation of the cost should match.

The benchmark header describes each conversation with the helper as a connect and accept with the SO_PEERCRED/SO_PEERGROUPS check, then three request/reply round trips, then a close that the helper notices one poll round later. The per-access cost is therefore dominated by the wake-ups between the two processes, and a tick pays that once for every access. The fix is to keep one connection open and to have a tick send its acquisition as one batch request and its beep programming as another. A tick then costs two round trips however many accesses it makes. I prefer this to only reusing the connection, because that would still leave three round trips per access.

The client and the helper both probably need a batch request form, and the helper's poll loop has to tolerate a long-lived client. A lost connection should probably lead to a reconnect. The Driver* benchmarks should confirm that a tick's ratio to the direct tick approaches two BM_DriverOneRoundTrip, so I am rewriting the header comment to state that floor. Tests should check that a batch gives the same port results as the separate accesses did, and that the kept connection survives many ticks.